The text export still heads its grade columns "AL" and "MEU" even when the school year falls under the 2026 rules, where these subjects are called "WAW" and "HSU". The export header, and the printed grade list that uses the same captions, should name the columns by the rules of the configured school year.

Exportbeschriftung carries the twelve field captions and three remark titles. It is filled from TEinstellungen by aus(), but it knows nothing about which rules apply. The subject column titles come from a fixed table, like the notenKoepfe list in the class overview, so the header is always "AL" and "MEU". I want the caption object to carry a Regelwerk as well. Then anything that builds a header from it, the export and the grade list, can ask fachKuerzel for the right abbreviation. Threading the rules through as a separate parameter at every call site would be the other way, but the captions already travel everywhere the header is built, so one member is enough. It defaults to apo2005 so that a default-built caption keeps today's output.

aus() has to derive the rules from the settings' school year: ersteSchuljahrApo2026 and later gives apo2026, and the year before gives apo2005. Textexport's header builder probably still needs a look so that it reads the rules from the captions. A test should check the header prefix "Nr;Kla;D;M;…;NW;E;…;RL;" under both rule sets. It should also check that aus() switches exactly at that boundary year.